The crumple channel's impact step needs to work as one of the channel's damage steps. It reads the collision from the channel's children, turns it into an impact energy and prepares the vertex and index counts for the damage pass. Two things must hold. A hit that ends up with no energy must leave the stored collision position, normal and used counts alone. Used counts that someone has edited from outside must never let the pass read or write past the mesh's vertex and index arrays. Index counts must also cover whole triangles only.

This file holds the channel's damage steps that are algorithms in their own right, such as ApplyDentDamage. Each one reads the settings it needs from the channel, views the working mesh and hands off to an algorithm. The impact setup fits that shape. It reads children 0, 1, 3, 4, 5, 22 and 23, the placement matrix from pObjectData and fImpactFactor, and produces an energy plus collision data. So I am writing Kel_Crumple::Initialize here as a thin reader. The maths goes to ComputeImpact from damage/impact_setup.h, which takes a Collision, the world matrix and an ImpactSettings built from fImpactFactor, iMassShore and iDefaultImpactDivider. CalcAngle becomes a one-line forward to AngleBetween, so the angle maths lives in one place as well.

The contract I want is strict about side effects. If any of the seven children or pObjectData is missing, Initialize returns 0 and touches nothing. If the computed energy is exactly 0, it also returns 0 before writing anything. vCollisionPos, vCollisionNormal, iVertexesUsed and iIndexesUsed are assigned only on a real impact. That way a glancing or empty hit cannot disturb the state that a previous hit left behind.

The used counts are the fragile part. Their children can be edited from outside, and ReadUsedCount falls back to iKeptVertexesUsed and iKeptIndexesUsed. The result is clamped between 0 and the mesh's vertex or index count. I wrap the capacities in std::max(0, ...) because std::clamp has undefined behaviour when the upper bound is below the lower one, and a mesh reporting a negative count should not hit that. After clamping, the index count is trimmed down to a multiple of 3, so the pass only sees whole triangles. Trimming after the clamp keeps the result within capacity, since trimming only ever lowers the count. This needs <algorithm>. The child constants, VectorChild and ValueChild probably come from plugin/children.h, and the declarations in the class header still need a look to confirm they match these signatures.

Tests should pin down several cases. A missing child returns 0. A zero-energy hit leaves all four fields exactly as they were. A nonzero hit writes the position and normal that ComputeImpact returns. A vertex count above capacity clamps to capacity, and a negative one clamps to 0. An index count of, say, 7 with enough capacity becomes 6, and an index count above a capacity that is not a multiple of 3 ends up at the largest multiple of 3 not exceeding that capacity. Finally, CalcAngle should agree with AngleBetween.